Every getter in the KIV init code (RsrcMgr, CmdLineOpts, KIVDevice and others) builds its own "name: rc=value." trace line by hand before returning. This is repetitive and easy to get subtly wrong. Tracing should stay exactly as it is while each getter shrinks to a single expression.

Right now getPackagePath and getCommonPath each call logLine with LogKIVInit, a string literal that contains both the method name and ": rc=", then the member, then ".". After that they return the member. CmdLineOpts and KIVDevice repeat the same two-line shape many times. Because every site retypes the ": rc=" and "." pieces, a new getter can easily drift from the format. I want one template in the logging header, next to logLine. It takes the component, the bare function name and the value, emits the same line, and returns the value by const reference. Then each getter becomes a single return statement.

A macro could also insert the function name, but a template keeps argument types checked and doesn't depend on compiler-specific function-name strings. Returning const T& is fine here because the getters return by value, so the copy is made from the member, which outlives the call. The value must still stream through logLine the way it does now. That holds for wstring, bool and int32_t. A test should confirm the logged text is still exactly "RsrcMgr::getPackagePath: rc=<dir>." and that the returned paths are unchanged.